Restoring a database backup from an older Vendrana release is refused today. The user is told to run Setup's update on the file first and then restore it again, which is awkward for a file that only sits in a backup folder. The wanted behaviour is that the restore reads the older file's rows and fills in what the older release lacked, the same way Setup's update fills an older database. When the file is still refused, the message should give the real cause in German: an unfinished change left beside it as a journal, or a key that appears twice, naming the doubled values.

Today the restore code builds a fresh file in `Rebuild` from the program's schema. It attaches the chosen backup as `vendrana_source`, copies the rows of the given tables inside one transaction, rolls back on failure and detaches. `RestoreRowsFrom` takes one list of tables, which is used both to rebuild the file and in the safety-copy step that follows. Nothing in this path can bring an older file up to date. A file missing tables or columns has to be refused, and the user has to take a detour through Setup.

I want the restore to copy what the file actually has and then run the same completion Setup's update runs. So `RestoreRowsFrom` takes a `RestorePlan` instead of loose arguments. `plan.replaced` and `plan.schema` keep their old roles. `plan.fromFile` lists only the tables and columns the file holds, and it drives `Rebuild`. After a clean rebuild, the optional `plan.complete` callback runs on the rebuilt file, and any text it returns becomes the error. The caller in the shell opens the rebuilt file on its own connection and runs Setup's update on it. I keep that outside the database layer, because this layer should not depend on setup code. This path runs the migration code Setup already uses; I do not write a second copy of the fill logic. The completion runs before `CreateSchemaFile(newSafety, schema)`, so a failed fill stops the restore early. Whether the rebuilt file is cleaned up on that path still needs a check.

The caller needs to know what a file holds in order to build `fromFile`, and it needs to read a few values, for example to see whether a key would collide. So I add `ReadDatabaseFileRows`. It prepares a statement on a read-only handle, collects each row as strings, and reports success only when stepping ends in `SQLITE_DONE`. I also add `DatabaseFileDamage`. It checks the 16-byte SQLite header first and returns nothing for non-SQLite files. It runs `CheckDatabaseFile` with no required tables and passes on the error only for the Damaged and NotADatabase faults.

Two failures need better messages. First, if reading `sqlite_master` fails and a non-empty `-journal` file sits beside the backup, the file was interrupted or copied mid-change. A read-only open cannot roll that back, so I report a FileError that names the journal and asks for another backup, instead of the vague "keine lesbare Datenbank". Second, an older file may hold the same value twice where the program now has a unique index. The copy then fails with SQLite's English "UNIQUE constraint failed: Table.Column". In `Rebuild`, after the rollback, I parse that text. It must split into exactly two names on the dot. I query `vendrana_source` for up to five doubled values of that column and write a German sentence naming table, column and values. Any other error text passes through unchanged. This has to run before the detach, while the source is still attached.

Edge cases: a journal file with zero size is ignored. A duplicate query that fails to prepare still produces the sentence, just without values. A NULL column value becomes an empty string in both readers. Identifiers go through `Quoted`.

The tests should pin down the following. A file with dropped columns such as `Lieferant` or `Buchungsart` restores, and afterwards the filled values are present, for example `Kassenbuch` for a counted cash row. A file with a non-empty journal beside it is refused with the journal's name in the message. A file with a doubled unique key is refused with the table, column and doubled values named. A file from a newer release, with columns this version does not know, is still refused.